The record writers format every number through text functions that build a string or append to one. A drawing with millions of segments still pays a per-number cost. Writers need a way to put a number's text straight into a buffer they have already sized. For the rare very large values, they should keep falling back to the string form. The output must match ExtToStr exactly.

Today the header offers ExtToStr, which returns a std::string, and AppendExtToStr, which appends to one. The object-record writer appends every piece of a line to a shared string. That means a capacity check, and possibly growth, for each number. I want the writer to reserve room for a whole line once and then store each piece at a cursor with no checks. For that, the number formatter has to write into a raw char buffer of a known, fixed size. I'll declare ExtCharsRoom as 48 and add ExtToChars(X, Out), which returns the count written. It returns 0 when the text would not fit, which means values of 10^40 and up. The caller then falls back to ExtToStr, so the fast path never has to handle the huge case. The header needs <cstddef> for size_t.

The implementation has to produce ExtToStr's exact digits, including where rounding carries past a power of ten and for whole numbers. Tests should check that ExtToChars, or ExtToStr when it returns 0, equals the expected text for the fixed cases and for the random comparison against the C library. They should also pin that 1e60 returns 0.